Several movement-report modules (group reports, grouped families, date summaries, and probably the product reports) each register their dispatcher procedures with the same hand-written loop. That loop strips the destination and the two dates from the arguments, asks for a report, and runs it. The copies should be shared so that the argument convention lives in one place, and new report families should not have to copy it again.

Today, registerGroupReports, registerFamily and registerDateSummaries each loop over their procedure names and call reports::registerReportProcedure with a lambda. The lambda passes args.mid(2) to a module-specific lookup, and when that returns a report it calls runScratchReport with args.value(0) and args.value(1) as dates. Each of those files includes the dispatcher header only for this. The loops are identical apart from the lookup function, so I'll give the scratch-report header one registration function that takes the procedure list and a callable from procedure plus extra arguments to an optional ScratchReport. MovementReport gets a parallel one. A plain std::function fits groupReport and dateSummary directly. registerFamily wraps familyReport in a lambda capturing the family by reference, as it already did.

The shared lambda must copy reportOf by value, because the caller's function object is temporary. The family reference still needs to outlive the registration, as before. A lookup returning nullopt must still produce nothing. A test should call a registered procedure through the dispatcher and check that the extra arguments arrive without the destination and dates, and that an unknown combination prints nothing. The duplicated operationOf helpers can then go in favour of a shared operationArgument, which still needs a look to confirm it matches the single-character rule.